When a search query hits text in scripts written without spaces, such as Thai or Chinese, the search results do not mark the matched words correctly. The marking treats a whole unbroken run of letters as one word, so a word inside that run is never marked. The marking should cut and fold words the same way the vocabulary and the viewer do. That way, what gets highlighted agrees with what the search actually found.

Right now matchedWords splits the text into words by walking UTF-16 units and pairing surrogates. Any unbroken run of isLetter characters becomes one Word, and its lower form is built with lowerCase. That has two faults. First, a run in an unspaced script is never cut into words, so it can't match a single-word query. Second, lowercasing alone is not the folding the vocabulary uses for its forms, so accented or otherwise folded forms can fail to compare. The viewer's wordsToMark has the same job and now goes through a shared wordsOfText. I'll do the same here, and fold each piece with foldedForm on its own slice of text, so all three places agree.

One edge case: wordsToMark skips words that aren't ended, meaning a word whose run of letters reaches the text's end. I'm deliberately not filtering on that here, because matchedWords is given whole texts, and dropping the last word would lose marks. The Word struct, marks and marked stay as they are. A test should check that a word inside a Thai or Chinese run is marked at the right offsets. It should also check that a Latin word with an accent or capital letter is still marked.